The delivery status UI tests make every test do two setup steps in a fixed order: one writes the status settings and adds shipment A, the other builds the window and its secret store. Nothing stops a test from calling one and forgetting the other. The refused-key check also sits after the connection-check loop and opens a second options dialog of its own. I want one setup call that takes all the choices. The refused-key case should come first and feed the same options dialog the checks then use, the way a user opens options after the service refuses the key.

At present the fixture has `Enable(bool)` and `Start(bool available = true, StoredKey kept = {})`. `Enable` opens a `QSettings` from `UserSettings()`. It writes STATUS/ENABLED, STATUS/ENDPOINT (the fake server's URL) and STATUS/NOTIFY = 0, then adds shipment A in delivery to the program volume. `Start` resets `frame`, builds a new `CMainFrame` from `ProgramPaths()`, and installs a `FakeSecretStore` that is available or not and keeps `kept`. Both tests shown call `Enable` and then `Start`. The second test also writes its OAuth2 settings between the two calls. So the split buys nothing, and it leaves room to build the window before the settings exist.

I'll fold both into one `Start(bool enabled, bool available, StoredKey kept = {})` that writes the three settings, adds shipment A and then builds the window. I'm dropping the default on `available` on purpose. With two leading bools, a call like `Start(false)` would be ambiguous to a reader, so both must be spelled out: `Start(true, true, {...})` and `Start(false, false)`. The settings writes become `UserSettings().setValue(...)` each time, which matches how the tests already write their own settings. Each test builds the window once now, so the `frame.reset()` before building it can go.

Order still matters inside the tests. The first test adds the cancelled shipment B and sets STATUS/INTERVAL before calling `Start`. The OAuth2 test sets STATUS/AUTH, STATUS/TOKENURL and the token answer before it. Since `Start` now writes the settings and adds A, those earlier writes and additions still land before the window exists. That is what the old `Enable`-then-`Start` order gave, so behaviour is unchanged there. I'll keep the settings writes ahead of `make_unique<CMainFrame>` so the frame reads them at construction.

The second part is the refused-key block. Today it runs after the "연결 확인" loop. It switches the server fallback to a FORBIDDEN error and refreshes. It checks that the label under the list says "키를 거부". Then it opens a separate `COptionDlg told`, hands it `TakeKeyRefusal()`, and checks that the panel's problem text mentions "옵션". I'll move the refusal ahead of the options dialog. The same `options` then gets `SetStatusProblem(...)` alongside `SetKeyState` and `SetKnownSecret`, and the problem text is asserted right after `show()`. That drops the second dialog and matches the real path: the refusal happens and then the user opens the options.

Moving the refresh changes the server's request count. The first refresh makes 1 request, because the cancelled shipment is never asked about. The refused refresh now comes before the checks, so the empty-secret check lands on 3 and the typed one on 4, not 2 and 3. The per-check answers come from the loop's own responses, so the FORBIDDEN fallback shouldn't affect them. I should confirm that when I run it. Later in the test the fallback is set back to a track answer before the delivered step, so the refusal shouldn't leak past this block.

The tests should still pin down several things. The cancelled shipment is never requested, and the key is sent from the first refresh on. The refusal appears under the list and reaches the options panel as a problem text. Each check is one request with the typed secret, or with the one in use when none is typed, and there is one check at a time. In the off case without a store, the secret store gets zero reads. After moving things I'll run the whole suite, not only these tests.